Pressing Escape in any TBaseForm-derived dialog closes it as if cancelled, and it also closes the wait window (TfrmWait) while a long operation is still running. These dialogs should stay open when Escape is pressed. A form that wants Escape to cancel can bind its own cancel button to it. The wait window should end only when its Finish call is made.

Both TBaseForm and TfrmWait derive from QDialog and leave keyPressEvent alone. QDialog's default handling turns Escape into a reject, so the dialog closes with Rejected. For TBaseForm I plan to override keyPressEvent so that plain Escape, with no modifiers, is ignored and does not close the dialog. Every other key still goes to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. A form whose cancel button should answer to Escape can bind that key itself. TfrmWait has no close button and must end only through Finish. Its override accepts any Escape, whatever the modifiers, and returns, so nothing reaches the owner. Both .cpp files need the QKeyEvent include and a declaration in their headers.

The tests need to show that the dialog is still visible after Escape. For the modal case I run exec() and send Escape from a zero-delay timer. I record isVisible() and then call accept(), so exec() should return Accepted and not Rejected. A second timer calls done(42) after a while so the test cannot hang. In the wait-window test I send Escape after ShowText and check that the window is still visible.